The fast 20·log10 conversion, with its fallback to the library log for non-finite or huge values, is written out twice: once in the spectrum analyser's level helper and once in the engine's gain-to-dB conversion. It should live in one shared place so the two paths cannot drift apart.

Right now `EngineMath::GainToDb` clamps the level to the floor. It then takes `20.0 * std::log10(x)` when `reference_` is set or when `!(x < 1e300)`, and otherwise uses `20.0 * fast_math::Log10Positive(x)`. The spectrum analyser has its own file-local `LevelDb` that repeats the same guard and the same polynomial path. If anyone tunes the threshold or the fallback in one copy, the analyser bins and the engine's dB values quietly diverge. So I'll add an inline `Decibels` to the fast_math header, next to `Log10Positive`, with the same `!(x < 1e300)` guard. That header now needs `<cmath>`. I'll drop `LevelDb` and call the shared function from both places.

`GainToDb` keeps its `reference_` branch outside the helper, because the reference mode is an engine concern and not part of fast_math. The guard also catches NaN and infinity, since those fail `x < 1e300`, so behaviour there must not change. A test should check that `Decibels` gives bit-identical results to the old expression across the analyser's floor up to 1e300, and at infinity and NaN.